The German fallback texts for the main window are written out separately at every place that shows them: the overview summary, the parameter panel captions and the menus. Each repeats a literal that is also supposed to exist in the central text table, so the copies can drift apart, and fixing or changing a default means hunting through several files. I want every main-window caption to take its German default from the one central table, so call sites only name the key. With no language file loaded, the overview, panel and menus should still show the same German texts as today.

Right now `MainText(key, def)` forwards to `UiText("frmMain", key, def)`, and every caller supplies its own German default. `OverviewLines` alone has about a dozen of these, such as "Störfilterung" for `lblSwitchfrequency`, "Hysterese", "Ausgangsfunktion" and "Empfindlichkeit". `ParameterPanel::ApplyTexts` keeps a `Caption` table carrying a `def` column with the same strings. The menu code has its own `kMenuItems` table mapping names to German captions with access-key ampersands. Meanwhile the text module already builds a key table (`BuildKeys`, with a "frmMain" section) and exposes `BuiltinText(section, key)` and `Text(section, key)`. So the German defaults exist in two or three places at once, and nothing keeps them in step.

The cleanest fix is to drop the default argument altogether. `UiText` becomes `UiText(section, key)`, `MainText` becomes `MainText(key)`, and the lookup takes the built-in default from the central table the way `Text` already does. I prefer this to keeping the parameter as optional: an optional default would let new call sites go on hardcoding strings, and the duplication would creep back. Removing it makes the compiler point at every caller that still passes one. That also settles what else has to change. In `ApplyTexts` the `def` field goes away. The menu builder stops carrying German captions and asks `MainText` for each name. `DefaultCaption` then returns a QString, and the `QString::fromUtf8` wrapping at the two call sites disappears.

In `OverviewLines` itself the logic stays as it is. The mask tests (`mask & 64`, `& 2`, `& 8`), the `ProgramLock == 1` check joined with a single space instead of `sep`, and the variant branches for 3, 5 and 6 all remain. So does the rule that the inverted-input line appears only when `input != 0`, and the " 0.0 s" fallbacks for the time functions. Only the caption lookups change. The output is identical provided the central table holds the same German strings under the same keys.

That proviso is the main risk. For every key used here I need to confirm that the "frmMain" section of `BuildKeys` has an entry, and that its text matches the literal I am deleting. `BuiltinText` probably returns an empty view for an unknown key, so a missing entry would silently turn a caption blank rather than fail. I should compare each one, including the umlauts.

The menus need extra care. "mnCode" keeps the caption "&Code" in every language, so it should not go through the language lookup. I will special-case it with a constant and list the other menu names as plain keys. The access-key ampersands must then live in the central table entries. `chkOutputInv` also sits in the panel's caption list, and it still needs a look whether it belongs there or is captioned elsewhere before I decide how it fits. Nearby, the same cleanup pulls in a few texts that are still hardcoded. The status-bar picture tooltips and the print-failure message get keys of their own. List items get a `ListItemText` helper that leaves the switching-frequency list with its built-in items and looks up the others by control name and index.

A test should run with no language file loaded and check that `OverviewLines` for a representative data set gives exactly the German lines it gives today. It should also check that `MainText` returns a non-empty, expected string for every key the panel and menus use, and that the "mnCode" menu caption stays "&Code" even after a language is switched.